The scripted test server's interface has grown redundant and too narrow. It offers three constructors, one of them taking a hand-built TLS description, where a single scheme-driven one would do. Its listener keeps an accept path and counter that nothing seems to need. Line reading is written twice. Tests also cannot get a refused port on IPv6 loopback, or open a plain client connection to a loopback port, optionally from a chosen IPv4 source address. I want one lean server interface that defaults to plain HTTP, shared line reading, and loopback helpers that cover IPv6, so network tests can reach those cases.

`ScriptedServer` currently has three constructors. One takes only a script, one takes a script plus a `ScriptedTls` (certificate, key, min and max version), and one takes a script plus a scheme string. The scheme form already covers both cases: "https" uses the test authority's certificate for 127.0.0.1, and anything else is plain. So the plain constructor is just the scheme form with "http", and the explicit-TLS form, with its `startTls` helper, is extra surface. I collapse all of this into one explicit constructor whose scheme defaults to "http". I drop `ScriptedTls` and `startTls`, and fix the `url()` comment, which still claims the URL is always http. Before I remove anything, I still need to check every caller for uses of the `ScriptedTls` constructor, and probably move any such test to the scheme form.

`ScriptedListener` offers both `accept`, which wraps the descriptor in a connection, and `acceptDescriptor`, and it keeps an `accepted_` counter. The server appears to use only the descriptor path, and it probably counts connections itself. If a search confirms nothing calls `accept`, I remove it along with the counter. I also move the "timeout or server stop" wording onto `acceptDescriptor`.

`readLine` and `readRequestHeader` each scan the buffer for LF and refill on a deadline. I factor that into one private helper that takes a `QDeadlineTimer` and returns the next line with its LF kept, or nothing on end of stream or timeout. `readRequestHeader` needs the raw terminators, because it concatenates lines and stops at a bare "\r\n" or "\n". It now passes one deadline across all its lines, so the whole header shares the timeout as before. `readLine` then strips the line ending itself: two bytes when the line ends in "\r\n", otherwise one. That matches the old behaviour, which cut at the LF and then dropped a trailing CR. A stray CR elsewhere in the line stays. This needs `QDeadlineTimer` in the header.

On the loopback side, `closedPort()` only covers 127.0.0.1. I give it an `ipv6` flag, defaulting to false, for ::1. I also add a function that returns a connected socket to a loopback port, on v4 or v6, optionally bound first to an IPv4 source address, and -1 on failure. The sockaddr builder that fills v4 or v6 loopback addresses currently lives in another test support file next to a `freePort` helper. I move it into the server's implementation and have `listenSocket` use it with an `ipv6` flag. The port can be read through the `sockaddr_in` layout because `sin_port` and `sin6_port` sit at the same offset. The fatal message becomes "loopback" instead of naming 127.0.0.1.

There are edge cases to handle. A v6 request on a host without IPv6 loopback should fail, not abort, in the connect helper. The source binding applies to IPv4 only, so asking for a source with `ipv6` set should probably be treated as a failure. The `waitForPeerClose` comment should also say it returns false on server stop, not just on timeout.

Tests should pin several things down. `readLine` returns lines without CRLF or LF. `readRequestHeader` returns the header bytes verbatim, including the blank terminator line, and returns empty on timeout. A server built without a scheme serves "http" URLs, and the "https" one serves TLS. `closedPort(true)` refuses connects on ::1. The connect helper returns -1 against a closed port and a valid socket against a listening one.